The main player window should own the playlist window and the Load ROM dialog. Today the Playlist and Load ROM commands do nothing there, and skin colours are only handed to whoever registers a callback. Wanted: Ctrl+P / the Playlist command shows and hides the playlist window, and Load ROM shows and hides the dialog. The playlist window opens when a loaded ROM's list has rows, and when it was left open last session. It follows the current skin's colours and shows what is playing. Its visibility is saved on close.

Right now CMainWindow only knows the playlist as data. It holds m_playlist and the transport wrapper around it. Skin colours go out through an optional m_skinColorsChanged callback, set with SetSkinColorsHandler, so whatever owns the playlist window has to wire that up from outside. Nothing in RunCommand handles CmdIdLoadRom or CmdIdPlaylist. The fix is for the main window to own both modeless windows as unique_ptr members, created lazily. Once it owns them, the colour callback is redundant: ApplySkin can call SetColors on the playlist window directly when one exists. ShowPlaylistWindow seeds the colours on creation, so a window made later still gets the current skin. I'll drop the callback rather than keep two paths.

Ordering matters. The Load ROM dialog refers to m_romList, so in the destructor I reset the playlist window, then the dialog, then the ROM list, which saves its cache. Because the members are declared after m_romList, default destruction would already run them first. Resetting explicitly makes the order obvious. In closeEvent I record whether the playlist window is visible into g_Settings.PlaylistVisible. Then I reset the window so it stores its position while the main window is still intact. Create() reopens it if that setting was on. OnLoadROM shows it when the loaded list has rows.

The window needs a now-playing source. That is only valid while the thread runs and a code has actually started, so the transport needs a CodeStarted() accessor. Elapsed time comes from the thread while playing, and from the transport otherwise. Two accessors, PlaylistWindow() and LoadRomDialog(), expose the windows and return null before creation, which lets tests check them. Tests should cover four things. A list with rows opens a visible window. Ctrl+P toggles it. Closing destroys it and leaves PlaylistVisible at 1. The Load ROM command toggles the dialog's visibility. The skin test should read colours from the playlist window instead of the removed handler.